When an undo step records an effect but only the effect's flags (such as its locked state) change inside that step, undoing it should restore just the flags. It should not roll back the effect's stored values, which may have been edited later outside the step.

Right now pushEffectUpdate snapshots an effect when it is called, after the step opens. Probably the snapshot is then committed whole even when only a flag like locked differs from the live effect. On undo, the whole snapshot comes back, so a value in the effect's store that changed later, outside the step, gets reverted too. That quietly loses the user's later work. The cause is likely at commit: it decides the step is non-empty but does not narrow what it keeps to the parts that actually changed. One option is to always store the whole snapshot and compare on undo. I'd rather trim at commit, so the step holds only the flags when nothing else differs, and undo never touches untouched storage.

The test builds a CountEffect with two stored values and opens an UpdateSection with an undo step. It pushes the effect update and sets locked to 1. It checks that a step was recorded, then sets store[0]->value to 9 outside the step. After undo(), locked must be 0 again and the stored value must still be 9.